Ranking names, rank numbers and the default name read from the settings profile come through with escape sequences still in them, so stored text shows raw escapes in place of the intended characters. Reading settings should return these strings already unescaped, as the user typed them.

Right now readSettings hands back whatever profile.readString returns for each ranking name, each rank number, and the "default" name. Probably the write side, or the profile format itself, stores these values in escaped form, so anything unusual in a name comes back literally escaped. The integer values for position and back do not go through this and are fine. Every string read needs to pass through withoutEscapes. I could wrap each call at its site, but there are three call sites inside and around the loop, so I'll use a small local lambda, text, that reads and unescapes in one step. That keeps the defaults (emptyRankName, emptyRankNumber, an empty QString) flowing through the same path, which should be harmless as long as they contain no escape characters.

I still need to look at the matching write function and make sure it escapes these same fields, so values round-trip. A test should write names with characters that get escaped, read them back, and check they match. It should also check that missing keys still give the plain defaults.